Today one thread runs the accept loop and hands every connection to a pooled thread, which costs a thread wake-up and sleep per request. Connections should instead be served on the thread that accepted them. A slow answer (a job start, a large transfer) must still never leave the listener without a thread accepting, and stop() must still end promptly.

Right now `start` runs `accept_loop` on one named thread. It either takes a pending connection or waits on `sock::wait_readable` with a 500 ms safety timeout, then hands the socket to a `ThreadCache` whose threads are named with the first ten characters of the name plus "-conn". Each request therefore pays for one thread waking another. I want every thread to call accept on `core->listener` itself and serve what it takes, the way web servers usually work. The `ThreadCache` include goes away. The server core counts the threads in accept with `enter_accept`/`leave_accept`. A thread that takes a connection while no other thread is accepting starts a new one first, so held handlers never leave the listener unwatched. Spare threads end after `kSpareIdle` without a connection, while another thread still waits. The first thread (`keep`) never ends on its own.

The edge cases are thread start failure (it throws std::system_error), stopping while several threads sit in accept, and a thread entering accept after stop. Shutting the listener down has to wake all of them, and `wait_accepts_ended` lets stop wait until they have left. The header comments for the class and for `start` need to describe the new threads and the "-conn" naming. A test should hold several requests in the handler, each waiting for all the others, push a burst of parallel quick requests that must all be answered, then check that stop returns within a few hundred milliseconds and that later connects fail.